The set of stop signals (SIGTERM and SIGINT) is spelled out by hand in several places. These are the set the job waits on, the mask a job's first copy gets before it takes over, and the signals held back when a restart is spawned. Another module has its own private copy of the same list. If the set ever changes, these places can drift apart, and a copy could miss a stop. The program should define the set once and use it everywhere.

Right now SinaisDoTrabalho builds an empty set and adds SIGTERM, SIGINT and then SIGCHLD. In ConduzTrabalho, the first child copies the parent's previous mask and adds SIGTERM and SIGINT before setting it. LancadorReinicio builds its `retidos` set for the spawn attributes the same way. Meanwhile the signal-handling module already has SinaisParada, but it sits in an anonymous namespace, so this file can't reach it. I'll make SinaisParada public there: move it out of the anonymous namespace and declare it in the header, which needs signal.h for sigset_t. Then all three places here can use it.

For the job's wait set, I start from SinaisParada() and add SIGCHLD. For the child's mask, sigorset of `anterior` with the stop set gives the same result as the two sigaddset calls. It is a glibc extension, so I should check that the build already relies on glibc; prctl suggests Linux. The restart launcher just takes the set as a const. Behaviour shouldn't change. A test should check that the job still wakes on SIGTERM, SIGINT and SIGCHLD, and that the child copy and the restarted program still start with both stop signals blocked.